Decoding tournament records is more convoluted than it should be. `Result<T>` keeps its value or error in a `std::variant`, so a decoded `TourPayload`, itself a variant, ends up nested inside another variant. `ReadFixed` also has to dig seat fields out of a prebuilt payload. I want the result type and the record readers simpler, with every fault and reason kept exactly as today.

Today `Result<T>` holds `std::variant<T, CodecError>`. It tests `ok()` by index and reads its parts with `std::get`. The record readers all return `Result<TourPayload>`. `ReadFixed` takes a ready-made payload and uses `get_if` on `TourConnect` and `TourPlayerLeft` to find a seat to fill. I am splitting the storage of `Result` into an `std::optional<T>` plus a `CodecError` that defaults to `Fault::kEmpty`. Then `ok()` is simply whether a value is held. This drops the `<variant>` include from this header, so any file that got `<variant>` through it still needs a look. I keep the value/error constructors implicit so callers do not change.

One edge: calling `value()` on an error still throws, now `std::bad_optional_access`, so I reword the precondition comment. Calling `error()` on a success now returns the `kEmpty` placeholder instead of throwing. The precondition `!ok()` is unchanged. In the readers I switch to an out-parameter plus an optional error. `ReadFixed` then takes a plain seat pointer, and a small template picks the seat member when the kind has one. The tests should pin down that malformed records keep their faults, including a result record whose partners' margins differ, which should give `kMarginsDisagree`.